The twips-to-pixels conversion (15 twips to a pixel) is written out by hand in many places. Some files define their own px helper or TwipsPerPixel constant, and others write bare "/ 15" divisions. In this main window, the window size, the tw() rectangle helper, the central widget's minimum size and the extra-info text box all divide by 15 inline. The conversion should live in one shared place and be used the same way everywhere, so the design geometry stays consistent and can be read and changed once.

In this file, twip geometry is turned into pixels by literal division by 15. That happens in kWidthPx and kHeightPx, in tw(), which also subtracts the 480-twip toolbar, in the minimum size set on central in buildControls, and in the TxtExtraInfo rectangle in buildExtraInfoTab. Other parts of the project keep their own copies of the same rule: a px function in the calculators and export helpers, TwipsPerPixel in the layout record code, and a "/ 15" in a place() template. The rule is correct, but it is repeated, and nothing ties the copies together.

I'm moving the rule into one shared header, shell/Twips.h, with a constexpr shell::px and shell::TwipsPerPixel. Every site here calls shell::px. The calculators and export namespaces get a using-declaration, so their existing px calls keep compiling. I'm not adding a second local px in this file. That would only make another copy to drift.

Order matters for integer division. tw() must keep converting (top - 480) as one value, and the minimum height must stay px(9960 - 480) - 22. If I split these into px(top) - px(480), the rounding could change, although 480 happens to be a multiple of 15. px has to stay constexpr because kWidthPx and kHeightPx are compile-time constants. Each result should equal the old expression exactly, so a test could pin down the opened window's minimum size and the tw() rectangles against the old pixel values. I still need to look for other stray "/ 15" sites in the project.